The JACK process callback wakes the recording tap thread after every period it pushes into the ring, even when the tap's buffer size exceeds the period. The tap then wakes to less than a whole buffer and goes back to sleep having done nothing. Only wake it when a full buffer is waiting, cutting these pointless wakeups.

Today the realtime callback pushes each period's frames into `ring_` and then calls `sem_post(&self->dataReady_)` every time. The tap thread started with `bufferSize` only consumes whole buffers, so when the JACK period is smaller than that buffer, most posts wake it for nothing. I want the callback to post only once `ring->readable()` reaches the tap's buffer size. The callback can't reach the lambda's captured `bufferSize`, so I'll keep it in a new member, `tapFrames_`, an atomic size_t. I'll store it with relaxed ordering before the tap thread is created. The callback only reads this one value, so relaxed ordering should be enough.

One edge case needs a check. Each post now means at least a whole buffer is readable, but one post can stand for several buffers. runTap probably needs to drain everything readable on each wake rather than assume one buffer per post. Shutdown and the `spaceFreed_` path also need a look, to be sure nothing relies on a post per period. A test should run with a period smaller than the tap buffer, check that the tap wakes only once a full buffer is waiting, and check that no frames are lost.